The publish-table tests carry checks that re-derive the display table's layout, and they pull in the display table header only for that. One condition in the bit-word test also spells out a three-way "plain source" test where a shorter one says the same thing. I want this test file trimmed so it covers only what it owns, the bit-word and further tables, and reads clearly without losing any real guard on the bit-word cells.

The DisplayRowsAreNumberedSlottedAndReadWholeFields test walks kDisplayRows and checks several things. Each index must match its position, the published offset must be 0x9430 plus twice the index, and the digit count must lie between 2 and kMaxDisplayDigits. Each digit field must also be 4-aligned, fit inside aircraft::kSdkBlockSize, and be zero exactly past the used digits. This is the only reason the file includes bridge/display_table.h. Related tests elsewhere are being slimmed in the same pass, so I am dropping this test and its include. Whether the display table's own invariants still need a home, probably next to the table itself, is worth a look before I finish. I am not moving the test here.

In BitWordCellsAreWellFormedAndPack274Fields, the local `plain` bool treats kField, kZero and kCovered as plain. Only non-plain cells must have a special other than BitWordSpecial::kNone. But the line just before it already asserts that a cell's source is not kCovered. So I replace the bool with a direct check that the source is neither kField nor kZero. This is slightly stricter in one corner: a stray kCovered cell now trips the special check as well as the not-covered one. Any such cell already fails, so no passing table changes outcome. The kZero and kNeverSet branch after it, the 274-field count and the field-set bookkeeping stay as they are. The test still needs to catch a cell marked covered and a non-field, non-zero bit in a row with no special.